Several whole-run test suites each repeat the same harness. It makes a temp folder, copies the inputs, runs twice with the case's scripted answers, then saves the dialogue and compares the outputs. The copies have started to drift: the detail-point test never feeds the scripted answers or texts. One shared harness is wanted so every suite runs and checks cases the same way.

Today the generic command test, the detail-point test and the levelling test each build their own TempDir and call CopyInputs. Each loops over two passes with SCOPED_TRACE, makes a ScriptedInteraction, runs, then calls SaveDialogue and ExpectOutputs. The detail-point copy leaves ui.answers and ui.texts empty, so its cases are not run as scripted. I'll add a helper next to ExpectOutputs in the shared test support. It takes the case and a callback that receives the folder path and the ui. The helper owns the folder, the two passes, the scripted answers, saving the dialogue and the comparison.

A callback fits because each module checks something different. Detail points read back drawings. Levelling compares against independent least squares and now returns early instead of using continue. The RunRecord stays with the caller, captured by reference, so the second pass still shares it. Callbacks now build file paths from the dir string. Detail points' ReadBackDrawings moves ahead of SaveDialogue, which probably doesn't matter but needs a look. The existing cases should still pass on both runs.